The per-cell surface tests still take cell geometry (the cell's x0/z0 corner and side bounds) and quad presence from the full `CellInfo` record. The aim is to stop depending on those geometry fields of `CellInfo`, so the cell record can shrink or change layout without breaking the raycaster. Mirror side hits, plane hits and wall-side tests must behave exactly as they do now.

In `mirrorSideHits`, `wallSideLanes` takes the whole `CellInfo` and works out each lane's nearest wall side from it. The texture u coordinate then subtracts `info.x0` or `info.z0`, and the quad-box check reads `info.quadCount != 0`. The lane surface functions (`wallSideLanes`, `planeLanes`, `insideBox`) are moving to a `CellSides` taken from `sidesOf(cx, cz)`. So here I build `cs` once from the cell coordinates the function already gets. I pass `cs` to `wallSideLanes` and use `cs.x0`/`cs.z0` for u. That way the side test and the u offset come from the same source and cannot drift apart. The presence check becomes `info.hasQuads()`, which hides how quad presence is stored, in line with `samplePacket` and `finishPlaneHits`. I could keep `CellInfo` and add accessors, but that keeps the geometry in the record, which is what we want to get rid of.

`info` is still needed for `hasQuads()`, so it stays a parameter. `sidesOf` has to give the same corners that `info.x0`/`z0` held, or u shifts. A test should compare mirror-side `t`, `side`, `u`, `v` and `met` on cells with and without quads, and on lanes near the `kCellTolerance` height bounds.